When a template's background picture names a file that may not be read, for example one outside the installation folders, the background is silently left empty. Other refused pictures are reported before a run starts. The background should be reported the same way, so users learn why it is missing.

Today LoadBackgroundPicture picks the name, either the template's own background or the global one, and calls LoadPictureByName. On failure it just places an empty picture. LoadPictureByName leaves its reason in LastPictureRefusal, but nothing reads that reason for the background. PictureRefusals only walks the picture elements of the sections, so PrepareRun's warning never mentions the background. I want to keep the reason in a new BackgroundRefusal member. I clear it at the start of every load, including when the name is empty, so a stale reason cannot survive a template change. I also clear LastPictureRefusal before the call and only read it afterwards, so an earlier element's refusal is not blamed on the background. The message names the file, and PictureRefusals puts it first, with a "Pozadí předlohy - " prefix.

PictureRefusals only sees BackgroundRefusal after the background has been loaded. So PrepareRun has to call LoadBackgroundPicture when loading succeeds, before it collects the refusals. That load is probably just repeated for the output. The test's template gets its own background pointing at the private file. It should check that exactly one background line appears, that it carries the "mimo složky instalace" reason, and that BackgroundPicture stays empty.